Several test fixtures each build the program's five start windows themselves: the main form, the OK dialog, the settings form, the notice form and the search form. Each one creates them in the start routine's order and tears them down in reverse. That same block is copied into at least five places. If the start routine's order changes or a window is added, every copy has to be edited by hand, and any copy that drifts apart goes unnoticed. I want one shared place in the test support code that owns creating and destroying these windows. Every fixture should use it, and the existing tests should stay unchanged.

Today this fixture, a ProgramWindows class in testing_support that also swaps XDG_DATA_HOME and XDG_DATA_DIRS, holds five unique_ptrs: main, dialog, settings, notice and search. Its create() makes them in the order main form, OK dialog, Einstellform, Hinweisform, Suchform. The destructor resets them in reverse before putting the environment variables back. The MainWindow, SearchLaunch and OneSearchAtATime fixtures, and another ProgramWindows class elsewhere, repeat the same make and reset sequence under the long names mainForm, einstellform, hinweisForm and suchForm. I want one support type that owns the pointers, makes them from a StartEnvironment, and destroys them in reverse. Those other fixtures can simply inherit from it, since their members already carry its names.

This fixture is the awkward one, because its tests use the short names. Renaming every use is possible, but a larger edit. Instead I hold the shared object as a private member declared first, and expose the short names as references to its unique_ptr members. The declaration order matters. Members are constructed in declaration order, so the object has to exist before the references bind to it. The destructor still calls destroyWindows() explicitly before restoring the variables, so the windows are gone while the test's data paths are still set, as now. References make the class non-copy-assignable, which probably doesn't matter for a fixture, but it is worth a look.

The other fixtures keep their explicit teardown, now a single destroyWindows() call. They also keep their own includes of the form headers for as long as they use those types directly. This file drops its form includes and relies on the new header to bring them in. No new behaviour needs a test. The existing suites passing unchanged is the check, and a quick test could pin the creation and destruction order if that order is meant to be guaranteed.